When a page, include or global.asa cannot be opened only because the process is briefly out of file descriptors or memory, the failure is treated like a missing or broken file. The result is a misleading message. In the global.asa case, the application can keep running without its handlers. This transient shortage should be reported as its own case, so callers can say what happened and try again later.

Today read_source_as_utf8 has two failure answers. kSourceUnreadable covers missing files, folders, FIFOs and short reads. kSourceNotText covers bytes that are not text in the code page. Any nonzero result from read_file_bytes collapses into kSourceUnreadable. So a file that is present and readable a moment later becomes "failed to read file". Worse, on a first load of global.asa, that root's state is left as if the file had been settled. I add a third answer, kSourceUnavailable, and map read_file_bytes' new kFileUnavailable to it. I keep kSourceUnreadable for everything else. I don't try to retry inside the reader, because the caller knows whether retrying is sensible. The header comment must list the new value among the cases where `out` stays untouched.

Callers then need to branch on it. expand_includes_recursive gets its own message and passes the code up. load_global_asa and sync_globals get an `unavailable` flag, so a first load is forgotten and tried again. The template cache threads the flag through load_entry and compile_page_for_cache. Other callers of read_source_as_utf8 that compare against -1 probably need a look. Tests should force EMFILE- or ENOMEM-style failures and check three things: the distinct code, `out` left untouched, and global.asa loading again on the next request.